The check that a started program is waiting for the user sometimes fails for programs that open a window. Such a window wakes periodically to look at its frame, so a second look may miss the idle state. Seeing it idle once should count as success.

Right now waitsForUser polls while the process runs, stops when waitsForEvents returns true or the StartTimeoutMs deadline passes, and then decides the result by calling waitsForEvents a second time. For a program in a box that is harmless. A windowed program, though, wakes its event loop now and then to look at its frame. If the second sample lands on one of those wakeups, it reports not waiting even though the loop already showed it was. The result then flips to false at random, and the caller reports a failed start.

I will return true the moment waitsForEvents succeeds inside the loop, and return false when the loop ends because the process stopped or the time ran out. I will not keep a flag and re-sample, since any later sample has the same race. The loop keeps its waitForFinished(10) pacing. The caller probably stays unchanged, but whyNot still needs a look, because the false case now means only "ended or timed out". A test should pin down that a windowed program which idles between periodic wakeups is reported as waiting, and that a program which exits early still gives false.